The source files that draw the documentation pictures (the geometry sketch, the curve plots, the sample charts and the font helper) do not follow the project's agreed code style. Function bodies open their brace on a line of their own. Short guarded statements are split over two lines. Closing namespace comments have one space before the `//`. Expressions are wrapped earlier than the line-length limit requires. I want these files brought in line with the house style so that a format check passes and later changes show only real edits. Nothing that is drawn should change.

The geometry sketch file is made up of small drawing helpers in an anonymous namespace: ArrowHead, Dimension, Label, VerticalLabel, DrawPhantom and DrawBeam. After them comes GeometrySketch, which paints onto a 425 by 492 image and returns it as a QPixmap. Every one of these functions opens its body with a brace on its own line. Both closing namespace comments have a single space before the `//`. The polygon in ArrowHead is wrapped so that `tip` sits alone on the first line. The other drawing files (CurvePlot with its Ticks helper, PixelFont, the sample-chart code, and the TMR and OCR curve pictures) use the same older style.

The root of the problem is that this code was written in a style the formatter no longer produces. Any edit that runs the formatter would rewrap nearby lines and clutter the change. So I want one pass, separate from any real change, that carries no behaviour change, and I'll apply it to all the affected files together rather than one at a time. Touching only the lines I happen to be near would leave the codebase half converted. Hand-editing would probably drift from what the tool produces. Letting the formatter decide keeps the result reproducible.

The rules I'm applying are these. Opening braces stay on the signature line. Two spaces go before a trailing namespace comment. Single-statement `if` and `for` bodies are joined onto one line when they fit. Expressions are rejoined up to the longer limit. In this file that means the ArrowHead polygon starts with `tip` and the first computed point on the same line, while the third point stays on its own continuation line. Elsewhere the reflow can go the other way. The OCR colour array and the TPR label expression get re-broken at different points rather than simply joined. That is expected from a layout pass, and I won't fight it by hand.

I need to watch for anything the formatter could change in meaning, and I expect none. The `#if CORVANE_ASSETS_WITH_QTSURFACE` and `#if CORVANE_ASSETS_WITH_SAMPLE_CHARTS` blocks keep their structure. The early-return guards keep the same conditions, such as `if (!(step > 0))` and `if (chart.isNull())`. Initializer lists keep the same element order. No tokens should move other than whitespace and newlines. A quick look at a whitespace-insensitive comparison should confirm that.

For verification, the project has to compile as before. The rendered pictures should come out byte-identical: GeometrySketch, SamplePicture, TmrCurvesPicture and OcrCurvesPicture, including the failure path that draws a reason. If there are image snapshot tests, they should pass untouched. Running the formatter again afterwards should produce no further edits, which pins down that the files are now stable under the configured style.